When a registry hive cannot be saved, callers only learn that the save failed, not why. That makes the failure hard to report and hard to fix. The save should also give the system's reason for the failure. The header's account of the temporary name beside a file should match how that name is now formed.

Today SaveBytesBelow returns only a SaveResult. On every path that is not a link it returns Failed: empty steps, a root that cannot be opened, a folder that cannot be made, or a write or commit that does not go through. The errno behind each of these is lost. I am adding an optional QString *reason, defaulting to nullptr, so existing callers still compile. A small helper fills it with qt_error_string of the error. Empty steps report EINVAL. A write failure uses the ReplacedFile's systemError, or EIO when that is zero. A Link result sets no reason. The header comment also has to change: the temporary tag is now always 13 characters (process id, "-", random base-36 digits), not "up to 13 base-36 digits". TemporaryNameExtraBytes stays at 15, checked against ReplacedFile's own constant.

SaveBytes passes nullptr and keeps its bool. The registry writer probably forwards the reason into its write-error record, and that code still needs a look. A test should pin the reason for each case. A read-only hive and a read-only folder give EACCES. A folder at the hive's name gives EISDIR. A pipe at the hive's name gives EINVAL. A link at the hive's name is refused with ELOOP, without reading through it or leaving a copy beside the link or its target.